The group import benchmark only times the pane's record import on values built in memory. It says nothing about what a user sees when they run File > Import on a large text file and press Cancel partway: how much memory the process takes while importing, whether that memory is released afterwards, and whether the event is left with exactly the groups it had before. I want the benchmark to be able to run the whole import from a real file, cancel it after a given number of seconds, and report the resident size and the groups left in the event.

Today the bench builds a BenchGroupRows, which is the group pane's ItemListCore on a list model with GroupViewCore behind it. It feeds that rows object column values that Run constructs directly, and prints a time and a hash of names and keys. This path skips everything the real import does around the records. The text importer never reads a file, the wizard never maps columns, the progress window never pumps, and nothing ever cancels. Any memory the import holds while running, or fails to release when the user cancels, stays out of sight. So does any half-import left in the event.

I will add a separate mode rather than change the default timing run, so the existing hash stays comparable. The mode is selected when the first argument is --cancel. The next two arguments are optional: seconds, defaulting to 1, and a group count, defaulting to 50,000. For the input, I write a CSV to the temp directory, with the pid in its name so two runs cannot collide. Its header names the group fields: Group Name, Contact Name, Contact Address1, Contact Phone 1, Contact Email, Styles, Group Members and Notes. Each row varies enough that the group names differ. The file is removed again once the import returns.

To drive ItemListImport the normal way, BenchGroupRows has to be the import host, as the list view is. It inherits IItemListImportHost and forwards ImportRecord and ImportStopped to Core. It holds the ZelImportFieldDef, filled by Core.FillImportFields in the constructor, along with the field mappings, and it hands back the EventDoc. I could keep calling Core directly and fake a cancel, but that would miss the file reading and the stop path the user actually hits. Going through ImportFile also means the document's updates must reach the pane. A ScriptedViews object routes them to rows.OnUpdate, and InitialUpdate runs first.

The interactive parts are replaced through the ports. The wizard port's Run maps every column to the field whose caption matches its header via ChooseField, then returns the finish result. I still need to check that 12325 is the right finish id for the wizard. The progress port reports wall time and keeps the last status text. Its Pump returns true once the configured seconds have elapsed since tStart, which is the cancel. I reset tStart right before ImportFile, so the file writing and setup do not eat into the budget. I also restore the previous ports afterwards, so the process is left as it was found.

For memory, I call ResetPeak first and read VmRSS before the import. Afterwards I read VmHWM for the peak when the reset worked, and otherwise fall back to PeakResidentKib, since a peak that cannot be reset may include earlier work. After the cancel I read VmRSS again. The output gives the count, the seconds asked for, the status the import had reached, and the time it actually took to stop. It also prints the three sizes in MiB and the number of groups in the event.

A few edge cases need handling. If the file cannot be opened for writing, the mode returns 1. If the seconds outlast the import, it simply completes, and the group count then shows a full import instead of none. When the import is cancelled, the count should equal what was there before, which is zero in a fresh document. This is a hand-run measurement rather than a test. Anything worth pinning down, such as the event being unchanged after a cancel, belongs in the import tests.